Several test and fuzz sources no longer match the project's clang-format style. Lines run past the column limit, wrap in the wrong places, or align trailing comments unevenly. The sources should be reformatted with no change in behaviour, so a format check passes and future diffs stay clean.

In this fuzz file, two statements don't fit the formatter's rules. In checkRegistration, the requestBytes call is broken after the assignment's equals sign, but the formatter prefers to keep the call on the same line and wrap its arguments. At the end of LLVMFuzzerTestOneInput, the final fuzz::check for acceptedList runs past the column limit. The fix is to let the formatter break after the first argument so the message string moves to its own aligned line. Nothing is renamed or reordered. The checked conditions and the message strings stay exactly as they are.

The same pass has to cover the other test files. That includes the special-boards cases with their trailing comments, the socket tests with concatenated string literals, and the share test. Hand-editing isn't worth it, because running the formatter over all of them is more consistent. Adjacent literals such as "\x02" "b" get split onto separate lines, which does not change the bytes. The check is that everything still builds and the existing tests and fuzz checks still pass unchanged.